Radio groups, combo boxes and arrow-key focus in the Qt front end look or behave wrong. The radio items are placed a fixed distance from the top of the group frame, so with some styles or fonts they overlap the caption line or fall outside the frame. They also do not move when the frame's size, style or font changes. The editable combo boxes are narrow, and a picked value such as "10" may not fit beside the arrow. When the selection in a focused radio group changes, the focus stays on the old item. The selected item should take the focus.

Today MakeRadioGroup builds a plain QGroupBox and places each QRadioButton once, at creation. It uses a hard-coded top of 14 pixels "below the caption". Each item's height is the model's Bounds().height minus that top and 2, divided by the item count, and its width is Bounds().width minus 12. None of this follows what the style actually draws. The caption line and frame margins depend on the style and the font, so the fixed 14 can sit on the caption or push the last item past the frame's bottom. Nothing places the items again when the box is resized or restyled.

Qt already reports the usable area through contentsRect(), which the group box adjusts for its title and frame. I want the layout to come from that rect. It also has to run again whenever the rect can change: on resize, and on StyleChange and FontChange events. A small QGroupBox subclass that overrides resizeEvent and changeEvent does this. MakeRadioGroup then only creates the buttons, and the subclass does the placing. I considered a QVBoxLayout, but the items follow the model's designed geometry with fixed insets of 8 and 12, so I keep explicit setGeometry calls. I only take the top and height from contentsRect. The subclass finds its items as direct QRadioButton children, the same lookup the tests use. It returns early when there are none, so an empty group cannot divide by zero.

The focus issue comes from how keys now reach the model. Enter and the arrow keys go to the form's KeyDown first, and a radio group's keys arrive at its items. An arrow on a radio item can therefore change the model's ItemIndex. The existing OnModel handler re-checks the right button under a QSignalBlocker, but the focus stays on the old item. The checked item is the group's tab stop, so the focus should follow it. I only move the focus when the current focus widget is one of this group's buttons and is not already the checked one. That way a model change made while the focus is elsewhere never takes the focus. I use Qt::TabFocusReason so the item shows its focus indicator. This needs QApplication for focusWidget().

For the combo box, its line edit's default text margins eat into an already narrow field. Giving the line edit negative horizontal text margins (the comment says the edits get the same treatment) widens the text area. I still need to confirm on the target styles that this is enough room. The MakeButton comment also needs updating. Enter on a focused button is now the model's key rule, applied first by the key router. It is no longer just Qt's autoDefault behaviour, although autoDefault stays on and default stays off.

Edge cases: itemHeight uses integer division, so a few leftover pixels at the bottom are fine. A very short group could still give items shorter than the indicator, which a test should catch. Placing items in resizeEvent also covers the first show, because the initial geometry arrives as a resize.

Tests should check, for RG1, RG2 and RG3, that contentsRect().top() is below half the font height. Every item should lie within contentsRect vertically and be at least 13 pixels tall so the indicator fits. The RadioButtons helper can move into the shared test fixture for reuse. For the combo box, after picking "10" from the list, the line edit's contents width minus its text margins and the 2-pixel inner margin on each side should hold the advance of "10". A keyboard test should check that the focus moves to the newly checked radio item.